The firmware upload benchmark measures only the default transfer, where every record is followed by the fixed 100 ms pauses. The tool can now also pace records on the fast link, with a record following its '$' after the frame gap instead. The benchmark should measure both modes for the 256 KiB virtual-time upload and for the short real-time pseudo-terminal upload. Each mode should be reported side by side against its own bound. Without this we cannot see what the fast link gains, and we cannot see whether it stays close to what the line allows.

Today the bench builds a 256 KiB image and runs one upload in virtual time against the in-process simulated drive. It then runs an optional short upload in real time against kv8-sim's drive on a pseudo-terminal. Each run prints a block through Report. The bound comes from ProtocolBound: for each record it adds the wire time, kWaitsPerRecordMs of 200 and the one-character acknowledgement. StartUpload never touches the "Collegamento veloce" checkbox, so only the default pacing is ever exercised. Now that SendRecord skips its sleep on the fast link, and the tool loop sends a record per idle step through FirmwareIdleStep, the bench measures half of what the tool does.

The fast link needs its own bound. There are no pauses then, so the per-record cost is the line itself. That is the record's wire time, plus 3.5 characters of silence before the record, plus the drive's turnaround (3.5 characters for the simulated drive, since it answers when the frame ends), plus the '$'. I'll give ProtocolBound a fast flag that swaps the 200 ms for WireMs of 7 characters. WireMs has to take a double, because 3.5 is fractional, so the record length gets an explicit cast. The flash command test expects about 9.17 ms of gap for the fast case. That is the same 8 characters, so the bound and the test agree.

For the runs, StartUpload gains a fast parameter and dispatches a Check on CheckBox17 before connecting. I considered just printing two separate blocks, one per mode. But the interesting reading is the comparison, so Report will take both uploads and print a two-column table. That means collecting the results in a struct first: bound, upload time, completed flag, the drive's new version and wall time. Those are currently scattered printf calls that read the tool and drive directly. The version and wall-time rows only make sense for the virtual run. I'll print them only when the first upload filled them in, by checking that software is non-empty and wallMs is above zero. The snprintf buffer of 64 characters is ample for these cells.

The virtual run builds a fresh clock, fake line, drive and tool per mode, so each upload starts clean. The image and its temp file are shared and removed after both runs. The loop driving it is RunTicks, which steps the tool loop between ticks. That is where the idle-step records happen, so the fast virtual run really exercises the new path, not just the ticks.

The real-time run is trickier. The pseudo-terminal and kv8-sim are opened once, and two uploads go to the same drive in sequence. The second upload finds the drive restarted on the first one's software. It must still go through the boot loader handover, and that's worth a comment. The existing loop only calls Timer_200msTimer back to back and never runs idle steps. On the fast link each tick's cycle then sends its record without the fixed pause. So the real-time fast number shows the saved sleep, not idle-step pacing, and the comment should say so. The tick cap stays at ten times the record count, with the count now taken from ProtocolBound.

No unit test belongs to the bench itself. The pacing is pinned down by the parameterised FlashRecordPace test: default gaps must fall between 190 and 210 ms, fast gaps between 9.1 and 9.2 ms. In the bench I'll check that both modes report "completed yes". The default ratio should stay somewhat under 1, because the first wait overlaps the wire time. The fast ratio should sit near 1 against the tighter bound.